The performance view still answers two user actions with "not available in this version" status messages. The first is the request to show the Task Control Block. The second is double-clicking a row of the task table. Users want the first to open the task control block viewer. They want a double-click on a row to open the distribution chart for the statistic in the clicked column, so they can inspect the results of a finished collection.

Today OnNotification handles host::kNotifyShowTcb by calling LogStatus with the "not available" text and returning. OnRowDoubleClicked takes only a task id and logs a similar message. For the TCB case I only act when session_ is not null. In that case I fill a default-initialised TaskControlBlock from data()->GetTcbBlock and pass it to the task info dialog opener. Without a session there is probably nothing meaningful to show, so I do nothing rather than open an empty dialog.

For the double-click, the chart depends on which column was hit and not on the task. So the handler needs the column index, and its signature changes to (taskId, column). The table widget's signal and the header declaration must change to match. I skip the chart while state_.flags().collecting is set, because the figures are still moving then. graphs::StatisticOfColumn returns an optional, and a column with no charted statistic simply opens nothing. Tests should check four things: the TCB request opens the dialog only with a session, a double-click opens nothing while collecting, a double-click on a column without a statistic opens nothing, and after a stop the chart opens for the right statistic.